Narrowing a font's cell width quietly drops any drawn pixels that fall outside the new width, so the user loses glyph detail without being told. Before such a resize, the editor should be able to say whether ink would be cut off and in which columns.

Right now the font code can resize cells, for example trimCellToWidestChar sets every image in the range to the widest width, but nothing checks whether any character has non-white pixels at or past a given width. I want a read-only query over the font: go through every code from firstCode() to lastCode(), scan each CharImage from column `width` up to the image's own width, and treat any pixel that isn't kWhite as ink. I return the leftmost and rightmost inked columns as an optional pair, not a plain bool, so a warning can name the span that would be lost; nullopt means the cut is clean.

Edge cases: a negative width is clamped to 0 so the scan starts at the first column. A width at or past an image's width scans nothing for that character. Each image uses its own width, so mixed sizes are fine. The resize command still needs a look so it can call this and ask before cutting. Tests should cover a blank font returning nothing, and one inked pixel past the width giving that single column as both ends.